Several desk windows each carry their own private copies of the same small helpers for creating controls: naming and positioning a widget, making a label, a button or an edit box, and building a font at a given pixel size. The prescription window has its own set, and the copies have started to drift in their signatures and behaviour. The prescription window should build its controls through the project's shared control helpers, keeping only what is truly particular to it. Its layout, fonts, captions and edit-box behaviour must look and act exactly as they do today.

Right now the prescription window's anonymous namespace defines its own helpers. `faceAt` builds a QFont with a pixel size. `place` sets the object name and geometry. `label` and `button` wrap `place` around a new QLabel or QPushButton. `editBox` creates a QLineEdit, turns its frame off and adds the behaviour that makes program-set text show from its first character. `captionOf` positions a right-aligned, vertically centred label just left of a field. The medicine window and the sales window carry near-identical copies, and in the sales window `label` and `button` even take a different parameter order. Keeping these in step by hand is what I want to stop. The shared versions live in `clinic/ui/control_factory.h`, under the `Controls` namespace.

Most of the local helpers can simply go. `place`, `label`, `button` and the font builder map directly onto `Controls::place`, `Controls::label`, `Controls::button` and `Controls::pixelFont`. `captionOf` stays, because its geometry rule is specific to the sheet. It can hand `Qt::AlignRight | Qt::AlignVCenter` to the shared `label` as its alignment argument instead of calling `setAlignment` itself. I still need to check that the shared `label` applies that alignment exactly and does not OR in anything extra. The sales window's old label did add `AlignVCenter`, and here the value already includes it.

The edit box does not map straight across. The desk's boxes are frameless and carry the scroll-to-start handling, while the shared `editBox` is probably the plain version the medicine window uses. So I keep a thin local wrapper. It calls `Controls::editBox` with the optional initial text, then applies `setFrame(false)` and the existing behaviour. I name it `fieldBox` rather than leaving it as `editBox`, so it never sits beside `Controls::editBox` under the same name and a reader can tell the frameless variant apart.

For the same reason I bring in only `button`, `label`, `pixelFont` and `place` with using-declarations, not `using namespace Controls` as the other windows do. Pulling in the whole namespace would expose `Controls::editBox` next to the local helpers. Explicit declarations keep every unqualified call here unambiguous.

Some details have to survive the move. The shared `editBox` must accept the fourth text argument, since `编辑框_过敏史`, `编辑框_始` and `编辑框_终` start with text. The three left-pane search boxes turn their frame back on after creation, so the wrapper must not block that. Labels must still draw no background by default, because `标签_总价` relies on explicitly turning `setAutoFillBackground` on to cover the billing list, and the sheet labels must stay transparent on white. `pixelFont` has to set a pixel size, not a point size, or the 11, 12, 14, 16 and 21 pixel fonts would shift. Every `faceAt` call site switches to `pixelFont`.

A test should build the window and pin down the parts that are easy to break silently. It should check the object names and geometries of a sample of fields, captions and buttons. It should check that each caption from `captionOf` is right-aligned and vertically centred and ends one pixel before its field. It should check that sheet fields are frameless while the three search boxes have frames, and that preset texts such as "未发现" and "2018-5-2" are present. The pixel sizes of the date box, usage labels, total label and sheet title font belong in it too. It should also confirm that text the program sets in a narrow field still displays from its start.